On the printed sheet of a building component, the row of surface resistances leaves the Rsi or Rse field empty when the value is 0. A component against the earth legitimately has an Rse of 0, but the blank looks like a value someone forgot to enter. These two resistances should print their 0, while the other numbers on the sheet keep printing blank for 0.

The sheet prints every number through the helper Zahl. It calls ZIRVO3801Drucken::DruckZahl with the last argument fixed to false, so a 0 always comes out blank. For most fields on the sheet that is the right behaviour, because a 0 there means nothing was entered. Rsi and Rse are different. They feed into the U of the layers, and an Rse of 0 against the earth is a real value. Printing it blank makes the sheet ambiguous. I assume the boolean passed to DruckZahl controls whether a 0 is printed, since the helper's comment only says "blank for 0". I should check that it prints 0 to the given number of decimals and not something else.

I'd rather not change what DruckZahl does by default, and I don't want to write a separate print call just for these two cells. Instead I'll give Zahl an optional bool null that defaults to false, pass it on to DruckZahl, and set it to true only for b->Rsi and b->Rse. That leaves every other call unchanged. The helper's comment needs updating, and the resistance row needs a short note on why these two are the exception. A test should render a component with Rse = 0 and check that the Rse cell reads "0.00", not blank. It should also check that some other zero-valued number on the same sheet still prints blank.